The capabilities-parsing fuzz harness is a standalone program that reads one input from a file per process, while the other harnesses are moving to running many inputs in one process. It should run in-process under the fuzzing engine like the rest. It should also check that the library's own UTF-8 validity test agrees with the harness's reference check on every input. That catches a disagreement between the library's validity test and its repair code.

Today the harness has its own main(), which calls zephon_fuzz::read_input with a 1 MiB cap (kMaxInput) and gets back a std::string. It cuts the text at the first NUL using std::min with raw.find('\0'), repairs it with vfio_user::replace_invalid_utf8, and checks the result against the local valid_utf8. It also reports a finding if text that was already valid came out changed. Because each input starts a fresh process, the harness cannot take part in the in-process loop the other harnesses are moving to.

I'm turning main() into LLVMFuzzerTestOneInput over the given bytes and viewing them as a string_view instead of copying them. The file reader and its cap go away, along with the POSIX and stdio headers that only served it. Input length is probably left to the engine's own options; that needs confirming. I include finding.h in place of fuzz_input.h. The NUL cut becomes raw.substr(0, raw.find('\0')), which covers the no-NUL case because npos just means "to the end". Nothing in this harness keeps state between runs, so in-process running needs nothing more here.

For the UTF-8 side, I include vfio_user/utf8.h and compare vfio_user::is_valid_utf8 with the harness's valid_utf8 on the cut text. A mismatch is reported as "the UTF-8 check and the repair disagree". The header comment gains a matching sentence. The post-repair validity check and the parse round-trip checks stay as they are. Seeds worth keeping cover an embedded NUL, truncated and overlong sequences, surrogates, and input with no NUL at all, so the library's check is compared against the harness's check on each.